A text-columns scan file can only be read from the columns its header names, or from the first columns. Users with beamline files that hold other columns (imagenum, i0, and so on) need to pick the angle, intensity and, if wanted, error columns themselves, by number or by header name. When the file cannot meet that choice, the error should say why.

Today the columns header declares only looks_like_columns and read_columns_file. The reader guesses the columns: named_columns matches header names such as tth, intensity or esd, and otherwise the file's first columns are read, if it has no more than three. A user who knows better has no way to override that guess. I will declare read_chosen_columns(bytes, ColumnChoice) next to the existing reader, and the header will include column_choice.h. For a choice by name to match the header's names the way guessing does, the name handling inside named_columns has to move out into plain_name and header_names so both paths can share it.

The data lines are the numeric lines after the header, and they all have as many numbers as the first one. A name the header lacks, a name when there is no header line at all, or a column number beyond the data's width must each give wrong_kind with a message that says so. The reader must never fall back to other columns. Decimal commas keep their ambiguous case. Tests should cover choices by number, by name in any letter case, a mix of the two, no header, semicolon-separated values with decimal commas, each failure's exact message, and from_list rejecting "0", empty columns and four columns. The caller in read_input_file treats a chosen set of columns as the columns kind, unless the user named another kind.